When `copy_file_replace` or `replace_file` writes to a name that is already a hard link shared with another file, the write goes through that link and changes the other file too. The same happens with a leftover at the temporary name. Writing to the destination or temporary name should always produce a new file of its own, so that whatever else shares the old name is never altered. The header comments should state this guarantee.

Right now `copy_file_replace` and `replace_with_pieces`, the function behind `replace_file`, open their target with `WriteMode::Truncate`. The header says a symbolic link at `to` or at the temporary name is replaced, not written through. Truncate still reuses any existing regular file at that name, though. If that name is a hard link, the file it points to is truncated and overwritten, and every other name for it sees the change. I am switching both call sites to `WriteMode::Fresh`, which removes whatever is at the name and then creates a new file. Checking the link count first and failing would refuse a leftover the caller wants replaced, and it still leaves a window between the check and the write. Removing first and then creating exclusively avoids both problems. On Windows this is `DeleteFileW`, where only `ERROR_FILE_NOT_FOUND` counts as fine, followed by `CREATE_NEW`. The posix side of `open_write` still needs a look to confirm it behaves the same way.

The header comments need rewording to cover links and shared names, and the note that a failed copy may leave `to` cut short still holds. `install_with_backup` gets the same treatment, and the staging part file is made fresh when the copy starts from 0. Tests should hard-link the destination or the temporary name to another file, run the function, and check that the other file's content is unchanged. They should also check that a missing name still works.